Several scene script files declare their own local alias for the shared scene-choice trace slot (CGTavScr::kSceneChoice), and each file names it differently: kChosenPath, kAnswer, kSceneChoice, kPathChoice. Some do the same for the band work slot. Because of this, a reader cannot tell that these scripts all write one shared slot without checking each alias. The scripts should refer to the shared slots directly and consistently, and behaviour should stay exactly the same.

In this file, kChosenPath is a constexpr TraceId defined as CGTavScr::kSceneChoice. It is used in two places. The first is the SetTrace(…, 0) call before the invitation choice. The second is the SetTrace(…, 1) call on the Night::Alone branch. Sibling scripts hold the same kind of alias under other names, and one of them also aliases CGTavScr::kBand as kBand. That makes it look as if each script owns its own trace slot, when they all share one. I could go the other way and gather every alias into one shared header under one name. That would still add a layer between the script and the real slot, though. Writing CGTavScr::kSceneChoice at each call site is clearer and costs only a few extra characters.

The change is purely textual, so the trace id and values written at each point must stay exactly as they are. Here that means 0 before the choice and 1 on the Alone path. kRavenCall stays where it is, since it is a real named constant and not an alias of a shared slot. The same replacement has to happen in the other scripts that carry these aliases, including the IntoTrace call and the SetWork(kBand, …) calls. After that, a search should turn up no remaining aliases. A regression test should replay each choice branch and check that the scene-choice trace and the band work value come out identical to what they are today.